With --force, `generate` only avoids overwriting a file written earlier in the same run when two sources produce the same spelling of the target path. If a second name reaches the same file, for example through a link, the later source silently overwrites the earlier one. When this is caught, the error says the file exists and suggests --force, which is misleading. A forced write that fails partway can also leave the old file empty or truncated. A file from this run should never be clobbered under any name, and the error should say so. A failed forced write should leave the previous file intact. The report should reach the reader promptly.

Right now `write_source` keeps a `std::vector<std::string>` of the targets it has written. Before each write it looks the new target up with `std::find`. If the target is in that list, or it exists and --force is not given, it returns `target_exists_error`. That is plain string equality, so "out/a.sql" and a link or second path to that same file count as different targets. With --force, the second source then truncates and rewrites the first source's output. Even when the exact string repeats, the message tells the user to pass --force, which is the very flag already in effect.

The real question is whether two names lead to one file, and the path text can't answer that. The platform layer can give a `FileIdentity` (device and inode, or volume serial and file index on Windows) as part of `FileMetadata`. So I'll record, for every file written, its target name and its identity. Before writing, I stat the target once. If it exists and --force is off, that is still `target_exists_error`. If it exists and its identity matches anything already written this run, I return a new `same_file_error` that names both the target and the earlier name, and says the file was not overwritten. I could try normalizing paths with a realpath-style approach instead, but that misses hard links and case-folding file systems. Identity covers all of those.

I take the identity after the write, not before. The forced write switches from `create_or_truncate` to the new `WriteMode::replace`, which writes a sibling file and moves it over the target. So the file left at the target is a new entry with a new inode, and only a stat after the write gives the identity a later source could collide with. `file_metadata` follows links, and replace keeps a link as a link while replacing the file it names, so the recorded identity is the real file's. If that stat fails, I store `std::nullopt`. Comparing an empty optional against an identity is simply false, so the write still counts in the report but can't block later sources.

Replace also fixes the partial-write problem. A failure leaves the old file whole and nothing new behind. The old file's permission bits carry over. `create_new` stays for the non-force path, and per the platform contract it removes the file again when the write fails. The check and the write are still separate steps, so a file that appears in between is handled by `create_new` refusing rather than by my check.

Other pieces have to follow. `print_report` and `generate_files` take the new `Written` struct. `<algorithm>` is no longer needed, though I should confirm `<optional>` comes in through the headers. `print_report` ends with `platform::flush_stdout()` so the summary isn't held in a buffer, matching the flushes being added to the show commands. Without --force, the existence check still runs first, so a repeated target gets the old existence error, as it does today.

Tests should cover these cases. With --force, two sources whose targets reach one file through a symlink or a hard link must fail on the second with the same-file message, and the first file's content must be intact. Distinct files must both be written and reported with their sizes. Without --force, an existing target must give the exists error. A forced write that fails must leave the original bytes and permissions untouched, with no stray file beside it.